Every object kind (polynomials, lists, rationals, strings, complex numbers, matrices) repeats its own loop for counting live records and its own null-marker check before ending a scope or releasing records. The copies already differ in form and can drift apart. The null-marker and live-count behaviour should be defined once and match across every kind.

Right now PolyLiveCount walks from toppoly->next to the end of the list and counts. PolyUndefs and PolyFrees skip the registry call when given a null marker. The other kinds copy the same pattern, and MatUndefs writes the guard as an early return. The registry's releaseFrom loop already stops at once on a null marker, so that wrapper guard adds nothing. freeLocalsFrom is different: it calls noteLifetimeChange before its loop, so a null marker would still register a lifetime change unless something stops it. I will put that guard inside freeLocalsFrom, document both helpers' null behaviour, and add a templated count of records after the sentinel top. Each kind's wrapper then becomes a single call. I prefer this to keeping per-wrapper guards because the contract then lives next to the code it protects, and any new kind gets it for free.

The counting helper dereferences top, so it still assumes each kind's sentinel exists, as the old loops did. Every kind's wrappers change together. Tests should check that a null marker passed to the Frees and Undefs functions changes no records and triggers no lifetime-change note. They should also check that live counts follow defines and undefines.